The pointing model's state is spread across loose public fields of the mount: the rotation matrices, error terms, alignment flag, quality, residual, many-star terms and book, all under one recursive mutex. Every reader and writer has to know the locking rules by convention. Gather this state into one owned part with its own locking, so access is consistent. The alt-az tracking code must keep working once those fields are gone.

In the alt-az mount, PlanCycle and TrackingLoopThread both read the atomic `isAligned` field directly. PlanCycle uses it to decide whether to follow the track, and the tracking loop passes it to TrackingPeriod for the wait between cycles. Once that field and its neighbours move into the model the mount now owns, both reads have to go through `Model().Aligned()`. A read of the alignment flag needs no heavy lock. This is the tracking-thread reader the old comment described ("host writes, tracking threads read"), so a plain accessor fits better than taking the model lock or copying the whole values.

The behaviour should not change. Aligned still picks the aligned tracking period and the track-following path, and unaligned still falls back to UnalignedTrackingRates unless CoarseRateSteps holds. Other users of the old fields, such as the codec, SetSite, SetMountErrors and the tests, are being converted alongside. The recapture test now checks `m.Model().Aligned()` after AlignOneStar, and it should keep passing.